The help-text sources and their tests don't match the project's automatic formatter. Running it produces layout-only churn, and that churn hides real edits in reviews. Bring these files into the formatter's layout so it no longer changes them, with no change in behaviour.

In ParseHelpSource, the code-page check splits a short `if` with its `fault` call over two lines, but the formatter keeps it on one line. Further down, the message for a numbered line whose number is not `topic + k` breaks the string concatenation after a `+`. The formatter wants `fault(i,` on its own line and the whole message on the next line. Neither spot changes what gets reported. The conditions and message texts stay exactly as they are.

I'm re-running the formatter over the whole group and not hand-editing single lines, so this file and its neighbours end up consistent. The neighbours are the switch in UmlautOf, the include order with platform.h, the long MessageBox line in ShowHelp, and the test initialisers. Because only whitespace and line breaks move, the existing tests should pass unchanged. In particular, the source-check test should still find "character outside code page 850" and the "number … where … is read" text in the errors.